The editor's main window is locked at 553 x 483. On a big monitor the zoom view stays at 256 x 256 and the sheet overview stays at a 256 x 256 viewport. Little of a large sprite sheet is visible at once, and the user has to scroll and pan all the time.

The window should be resizable. At its default size it should look and behave exactly as it does now, and that default should also be its smallest size. Extra room should go to the sheet views. The zoom view should then show more sheet pixels, and the overview should scroll over only what its bigger viewport cannot show.

In the sheet view code, every measurement assumes the 256-pixel views. Half() returns 128 / ZoomFactor, and ZoomOriginX/Y subtract that from the zoom centre. The Picture2 mouse-move handler clamps the centre using that single half on both axes, and the zoom box is drawn as a square of it. DrawZoomView always asks Sheet.DrawTo for a 128 x 128 block. SetupSheetView sets the overview scroll maxima to the sheet size minus 256. Once the client area can grow, every one of these numbers is wrong. The zoom box would no longer match what the zoom view shows, and the scroll bars would still reserve 256 pixels of a viewport that has grown.

I want to derive everything from the live widget sizes rather than keep fixed constants. The zoom view's size comes from Picture1's PictureWidth/PictureHeight. Half splits into HalfX and HalfY, each computed as that size / 2 / ZoomFactor. At the default 256 x 256 they equal the old 128 / ZoomFactor, so nothing changes at the default size. The view need not stay square, so both the clamp and the zoom box have to use the two halves separately.

The clamping logic moves out of the mouse handler into its own function, ClampZoomCentre. A resize or the wheel navigation that other files add will need to re-place the centre without a mouse move. The function keeps the existing order, near-edge clamps first and far-edge clamps last, so that on a sheet narrower than the view the far edge still wins as before. The scroll-range code becomes its own function too, measured against Picture3's actual width and height. A resize can then call it as well. The existing rule still holds: lowering a maximum below the current value moves the value, which pans the overview.

For the zoom draw, I could compute only ceil(view / z) columns and rows. Instead I take the larger of that and 128. The old block covered the default view at every zoom factor, so keeping at least 128 leaves default-size rendering byte-for-byte unchanged. A larger view then fetches exactly as many sheet pixels as it shows. Rounding up makes a partial zoomed pixel at the right or bottom edge still get drawn, and blocks past the sheet edge keep the background as before. This needs std::max, hence the algorithm include.

Other places also hard-code 256. The crosshair in the Picture1 mouse-move handler draws to 256 and should draw to the view's width and height. The header comments on Client and Picture3 describe fixed sizes, and the new methods need declarations there. BuildControls has to drop setFixedSize, and a layout file will size the views on resize. That file must call UpdateOverviewScrollRanges and probably re-clamp the centre. I still need to check that it does both.

Tests should pin several things down. At the default size, HalfX and HalfY equal 128 / ZoomFactor, and the overview maxima equal the sheet size minus 256. With a wider-than-tall zoom view, the zoom box is a rectangle whose size matches the view. Clamping on a sheet smaller than the view picks the far-edge value. After the viewport grows, the scroll maximum drops, and it falls to zero once the viewport is at least the sheet size. The drawn zoom region covers the full enlarged view.